Giving the lookup command exactly two places where either one is a CITY,STATE pair, such as "Boston,MA Chicago,IL", "Boston,MA 94110" or "Boston,MA -", goes wrong today. The pair is taken as one city and one state instead of a batch of two queries. These should run as batches, just as they do with three or more places.

Today ReadPlaces treats any two words as a city and its state, as the window takes them. The only conditions are that the first word is not "-" and is not ZIP-code-like. The second word is never checked. So "Boston,MA Chicago,IL" becomes a single CityState query with "Boston,MA" as the city and "Chicago,IL" as the state. "Boston,MA 94110" and "Boston,MA -" go the same wrong way. The check is lopsided. "94110 Boston" already counts as a batch, but a comma-joined pair in either position does not.

I want a small helper that says whether a word can be a bare city or state. It should reject "-", ZIP-like text, anything with a comma, and anything with a tab (the tab-separated form of a line). I apply it to both words. The words are trimmed of controls first, as TrimControls does elsewhere, so stray control characters do not change the outcome.

When either word fails the check, the input falls through to the batch path. "Boston Chicago,IL", "Boston 94110" and "Boston -" should probably then report that "Boston" is neither a ZIP code nor a CITY,STATE, and tests should pin that message down. The parse tests should cover the three batch cases above. The tool tests should run two CITY,STATE arguments, and one CITY,STATE plus standard input, end to end.